The test fake that stands in for FFmpeg finds the source only as the fourth argument, which assumes "-progress pipe:1 -i SOURCE". Adding or reordering options before "-i" breaks every test that uses it. It should find the source wherever "-i" appears.

Today the script in FakeEncoder takes srcfd from $4 and takes outfd from the last argument via the empty for-loop. On Linux both are descriptor names that it resolves with readlink. The fourth-argument rule holds only while "-i" is the third argument. The encoder's argument list is probably about to gain more options, such as asking FFmpeg to mark log levels so error lines can be picked out. Bumping the index to $6 or similar would just break again on the next change. So I have the same loop that already walks to the last argument also remember the previous one, and take the argument right after "-i" as the source.

Edge cases: prev starts empty, so the first argument is never mistaken for the source. If there is no "-i", srcfd stays empty and the readlink branch is skipped. The last argument remains the output. The comment should stop quoting a fixed prefix. A test should confirm the fake still resolves both files when options come before "-i".